On PostgreSQL, the byte bound on a read does not weigh rows the same way on every path. A read that keeps its rows itself sums raw lengths from the finished result, while guarded reads use 8 bytes for fixed-width values. Byte columns are counted by their stored length, but the client receives their escaped text, which can be much larger. Every read should weigh the same rows the same way, and the column names callers see must stay as the statement gives them.

Today, when a read has no fetch, keepRowsWithin checks whether the query handle is a PGresult. If it is, it sums PQgetlength over the result's rows against the bound, stopping at the row where the sum passes it. That result already holds every row, and the sum ignores the Fixed rule of 8 bytes. Any other driver is weighed row by row with weigh. weightOfType also has a Binary case for bytea, measured by stored bytes, but Qt's driver asks for the escape form, so the weight does not match the text that actually arrives. I will remove the libpq branch and the include, so keepRowsWithin always weighs each row as it comes and the bound is enforced through weigh, like everywhere else. I will fold bytea into AsText so the server-side guard measures the text that is sent. The enum then has only Fixed, Length and AsText, and the header comment has to describe this.

In guardedOnServer, the inner columns become vn_c1, vn_c2 and so on. The plan is to keep two columns with the same name apart and keep what libpq copies with every row short. FetchedRows::describe must then restore the names from m_weights when the column counts match, and fall back to PQfname otherwise. Tests should pin down three things. A bytea column near the bound must fail or pass according to its escaped length. Duplicate column names must survive the read under their own names. A plain read without fetch on PostgreSQL must respect the bound the same way a fetched read does.